The lexer pays too much for every identifier it reads. For each word it does a binary search of the reserved-word list, and then it scans the same characters a second time to move the cursor past them. Identifiers are common, so this cost is on the hot path. I want reserved-word recognition and the cursor advance to cost less per word. The results must stay exactly as they are: the same words are reserved, and the start and end positions are the same, including for very long identifiers.

Today `readWordAt` fetches `kLongestReserved + 1` characters and counts identifier characters into `n`, stopping at that bound. It passes the first `n` of them to `isReserved`, which does a `std::binary_search` over `kReserved`. It then calls `skipIdentChars` from the start position. That means every word costs a logarithmic run of string comparisons plus a second pass over characters already counted. When `n` stays within `kLongestReserved`, the loop has already found the identifier's end, so I can set the pointer to `p + n` with `BLex3_setPtr`. That requires `p` to be a non-const `char*`. Only when the loop hits the bound (an identifier longer than any reserved word) do I fall back to `skipIdentChars`.

For the lookup I build a small open-addressing table once, at static initialisation, from the `constexpr` `kReserved`. The table has 512 slots and uses linear probing. The hash combines the word's length with its first, middle and last bytes. At this load, most probes end after one or two comparisons. A perfect hash would be tighter, but it would have to be regenerated whenever the list changes, while this table builds itself from the list. The table always has empty slots, so a probe for an absent word still ends. The hash reads `w[0]` and `w[size-1]`, so lookup has to reject an empty word first, and it also rejects anything longer than `kLongestReserved`.

Tests should check three things. Every entry in `kReserved` must be found. Near misses must be refused: prefixes, extensions such as a keyword plus `_`, and words of length 16 and 17. The end position must match what `skipIdentChars` would give, both for short words and for identifiers longer than `kLongestReserved`.